A form that uses the gradient title bar draws its caption text itself, but the window's own title stays empty. Window lists, the taskbar and screen readers therefore show no name for it. The window title should carry the caption items' text, read naturally. Letter-spaced words such as "T O L V A R E K I N" should read closed up as one word.

Today TGradientCaption only keeps its items and repaints the strip when one is added. It drops the system frame, so nothing ever sets the window title, and anything outside the strip sees an empty name. I want AddCaption to push a reading of the items into the form, through a small setter on TForm that sets the title. For that the component needs to keep a reference to the form it was built with. If the frame is already gone, the form's window has died, so I store the item, return early and leave the title alone.

Joining the raw texts would give "T O L V A R E K I N Lumitrax", which is wrong, so the reading needs rules. An odd-length text of at least three characters, with blanks at exactly the odd positions, closes up into one word. Items glued to the next item join with no blank; items that are not glued are separated by one. Leading and trailing blanks count as a separation. A blank-only item leaves at most one blank. No items gives an empty string. A parameterized test should pin each of these cases, checking both the helper and the window title.